The attach point that a layer's "A" code asks for can only be worked out while its Component block is being written, because that step also appends output and records the label in the summary. Other code, such as a layer list or a preview, needs the same component name, label and effect flag without writing anything. It must give exactly what the converter writes.

Right now writeAttachPoint does everything in one pass. It finds the "A" code, builds the name from "AP", the layer number, "_" and the single-line raw name, cuts it at "@" and caps it at kMaxComponentName. It takes the label as the part after the first "_" and checks for a following "e" to decide between AttachEffect and AttachPoint. It also calls addAttachPoint and appends to `out`. Copying that logic elsewhere would let the two copies drift apart. So I am splitting the naming into a pure attachPointOf(number, rawName, codes). It returns an AttachPointName (component, label, effect), or nothing when there is no "A". writeAttachPoint then calls it and does only the output and the summary.

It takes plain arguments rather than a LayerPlacement, so callers without one can use it. The edge cases to keep are these. The "@" cut comes before the length cap. The label is found after the "_" that follows the number. "Ae" at the very end of the codes still counts as an effect, and "A" as the last character does not. Tests should pin the component and label for a long name, a name with "@", and both the effect and non-effect forms. They should also check that writeAttachPoint's output stays byte-identical.